HudButton's paint routine computes its own face gradient inline. It darkens the colours when the button is pressed, lightens them when hot, and fills top to bottom. Other HUD controls such as combo boxes and check boxes need the same raised face. The face logic should live in one shared place so every button-like control looks and reacts identically, with HudButton's appearance unchanged.

Today HudButton::paint starts from hud::buttonTop and hud::buttonBottom. When drawDown() is true it darkens both by hud::downDarker. Otherwise, if drawHot() is true, it lightens them by hud::hotLighter. It then builds a vertical QLinearGradient over the half-pixel-inset rect and uses that as the brush. Copying that into each new control would let the states drift apart, so I am moving it into a helper, detail::buttonFace(rect, down, hot), that returns the brush. HudButton then calls it with the same inset rect.

Pressed must still win over hot, and the gradient must still run from r's top-left to its bottom-left, or the rounded-rect fill will shift. The disabled-opacity handling, the outline pen and the text drawing stay where they are. The QLinearGradient include in this file may no longer be needed. A test, or a visual check, should confirm that the idle, hot, down and down-plus-hot faces match the old output.